The Availability List has two problems. First, its hour box only offers 7:00 through 24:00. The night hours 1:00 to 6:00 can't be chosen, and a dialog opened on one of those hours starts the box on the wrong entry. The box should go on past midnight with 1 to 6 after 24, and open on the dialog's own hour.

Second, a child or teen whose career code in the file isn't one the table knows is treated as having unknown hours. Children and non-employed teens are always at school, so they should show school hours and never trigger the unknown-hours note.

Today the two hour mappings disagree. `AvailabilityHourForEntry` goes through `HourValueForIndex`, and the test expects it to wrap entry 18 back to 7. `AvailabilityEntryForHour` clamps to `kFirstHour`..`kLastHour` and returns 0 for anything else, so hour 6 lands on the 7:00 entry. I could widen that clamp, but that only moves the problem: in the box the night hours come after midnight, not before 7. It is simpler to make `AvailabilityEntryForHour` go through the shared `HourIndexForValue`, the inverse of `HourValueForIndex`, and have both directions describe one list. In that list entry 18 is 1:00, entry 23 is 6:00, and entry 24 wraps to 7. Whether `HourValueForIndex` already covers 24 entries needs a look. Hour 0 should still fall back to entry 0, and the test should pin both ends of the wrap.

For the school case, `WorkingHoursKnown` currently returns true only when there is a definition or `careerCode <= kCareerEmployee`. So a child or teen carrying a code the table lacks shows "Unknown" and produces the note. Their hours never depend on the career file. I'll make `WorkingHoursKnown` true for any child or teen without a definition. `BuildCareerText` has to agree: with no definition, a child, or a teen not coded as an employee, becomes `kCareerSchool`. That way the career text and the availability rows tell the same story. Teens who are employees keep their own branch.

While I'm in there, "None" is the record's word for no hours, so it should be translated when shown, both in the rows and in the career text. The level numbering also moves into a reusable `CareerLevelNumber` helper so other output can give the level without the "Level:" line. The new test covers codes 3, 99 and `kCareerSchool`. At 10:00 both sims are at school and absent. At 18:00 both rows show `kHoursChildSchool` and `kHoursTeenSchool`, and the note is empty.